Hull objects cost too much memory on large drawings. Every hull made for a cluster carries its own outline (outer ring and holes) and its own chain. Even when these are empty they take a noticeable allocation, because the containers behind them grab a block as soon as they are constructed. A drawing with many clusters pays this over and over. A hull should cost little more than the points it actually holds.

Right now CQvlConvexHull stores m_outline as a QvlPolygon and m_linestring as a QvlLinestring. The header note puts the cause in deque-backed storage, which reserves a first block of roughly half a kilobyte when it is constructed, even if empty. Probably the shared QvlPolygon, QvlRing and QvlLinestring types use that storage. I don't want to rebase those shared aliases on vector, because other code may rely on them. I'll give the hull its own vector-backed types instead: QvlHullRing, QvlHullOutline and QvlHullChain, with the same orientation and closure flags (false, true). An empty vector allocates nothing.

Everything in this file that touches a hull's outline has to use the new types. CoversOuterRing takes QvlHullOutline. The convex_hull output in ClassifyPoints becomes a QvlHullOutline. The union_ result in MergeNeighbours goes into a std::vector of QvlHullOutline rather than a QvlPolygonDeque. The hole reference in PruneSmallHoles becomes QvlHullRing. Elsewhere, the chain built in NearestPointPair and the test fixtures that push holes must change too. A test should pin down that pruning and outline elements still follow the outer ring and then each hole, just as before.